The demo's text overlay is hard-wired. The credit line is always drawn at a fixed 470 and the frame-rate meter is always drawn at the top-left. Both are laid out in a fixed overlay coordinate space, whatever the window's real size. Users want to be able to turn the frame-rate meter off. They also want the text optionally placed in the window's actual pixels, so it sits correctly when the window is not 640×480. The error messages for a texture that fails to load and for a refused 1 ms timer period are literal strings repeated across the code. They should come from one shared place, like the other platform messages.

At the end of draw_frame the scene draws scene_credit_line at y = 470 and the formatted frame rate at the origin, both through draw_text. That call works in the overlay's own fixed space. The 470 only makes sense for a 480-high overlay, and nothing lets the meter be hidden. report_texture_failure and the timer check in scene_setup pass literal "Error loading texture", "Can't set timer resolution to 1 millisecond" and "Error" strings to platform_message_box. Other files are moving to a shared messages header for the same kind of text.

I'll add two globals next to window_width and window_height. show_frame_rate defaults to 1, so current behaviour stays. text_in_window_pixels defaults to 0, so the overlay space stays the default. In draw_frame I pick the width and height: window_width and window_height when text_in_window_pixels is set, otherwise overlay_width and overlay_height. Both strings then go through draw_text_in with those sizes. The credit line's y becomes height − 10 rather than a literal 470, so it keeps its distance from the bottom edge in either space. I prefer this to scaling the 470 by hand, because the overlay code then owns the projection for any size. The meter is drawn only when show_frame_rate is non-zero. The message boxes switch to messages::texture_not_loaded, messages::timer_period_refused and messages::caption_error, and the include list gains platform/messages.hpp, sorted.

I still need to check that draw_text_in and overlay_width and overlay_height exist in the text overlay header with the meaning I assume. The scene tests need a fixture that resets show_frame_rate and text_in_window_pixels between cases. Tests should pin the credit line at height − 10 in both modes, the meter missing when it is switched off, and the unchanged message texts.